When a payment-method flow finishes, whether the PayPal saved flow or the "payment method added" screen, each place closes it with its own walk up the presenting chain, and the walks differ. A flow opened from the root and one opened from another flow should both close fully, the same way every time.

In finishSavedFlow the code first takes the presenter's presentingViewController. If that is null and the presenter sits in a navigation controller, it falls back to that controller's presentingViewController. It then dismisses from whatever it found, or from the presenter, or from entryScreen. The closeView of the added screen does its own walk instead: it resolves the navigation stack, goes two presenters up, and falls back to the stack itself. These walks are different and hard to check. I would rather not patch either one in place. Instead I'll use a shared kit helper, dismissWholeFlow, that takes the screen in the flow, and call it from both sites.

Both cases need to hold. A flow presented from root should close alone. A flow presented from another presented screen should close together with that lower flow. A test should push a last screen onto a presented NavigationController in both setups, call the helper on that last screen, and then check that root, lower, and the flow are left with no presented or presenting links.